When a script file cannot be read, the viewer only says it "cannot read the script file", with no reason given. That makes a missing file, a permissions problem and a directory path look the same. A huge or wrong file is also read whole into memory before parsing starts. I want the error message to say why reading failed. Script files above a sensible size should be refused with a clear message instead of being read in full.

ReadScript currently opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. It then reports one generic message if the stream is not good. Streams do not reliably keep the OS error, so there is nothing useful to add to the message. Also nothing limits how much gets read. I want to switch to fopen/fread. A failed fopen then leaves errno set, and I can append strerror(errno) in parentheses to the existing "path: cannot read the script file" text. A small fail lambda keeps that wording in one place.

Reading in 64 KiB chunks into a std::string lets me check the size after each append. The limit is 16 MiB (16 << 20). Once the text passes it, I stop and report "larger than 16 MB". A directory is an edge case. On common C libraries fopen in "rb" mode succeeds on it, and the failure only shows up when reading. So after the loop I check ferror and report strerror(errno) there. An empty file reads zero bytes with no error and still goes to ParseScript. A unique_ptr with fclose as its deleter closes the file on every return path.

The includes change from fstream/sstream to cerrno, cstring and memory. Tests should cover a missing path, where the message carries the OS reason, and a directory path. They should also cover a file just over 16 MiB being refused, and a normal file parsing as before.